The system port's string registers cannot hold long texts. Every text register has a fixed length, including the system's info strings, the selected interface's InterfaceID and its InterfaceDisplayName. A transport layer or interface whose id or name runs past that length cannot be read whole through GenApi. The selected interface's texts are the hardest case, because the interface list can gain an entry with a longer text after the description is built. Every string register should read its text whole, followed by zeros, for texts of any length. Partial reads at any offset should return the same bytes as the whole read.

Today addInfoString takes a length from its caller and sizes the register with it, whatever the text actually is. InterfaceID and InterfaceDisplayName on the system are plain string features with a hard 256. Their getters copy into a caller-sized buffer through get_interface_id or write_info_string_value. A text of 256 bytes or more therefore has no room for its NUL, and the read either fails or cannot give the text whole.

The system's own info texts are fixed for the system's life, so I can size each register once, when the map is built. I ask get_info for the size with a null buffer. The answer includes the NUL, so I take off one. I pass that to Util::text_register_length with the caller's value as a floor, now named least_length. If the query fails or answers zero, I fall back to the floor alone. I call SystemImpl::get_info qualified, probably so that the build does not go through an override. The interface port's addInfoString gets the same treatment, except that it no longer takes a length from its caller, so there is no caller's floor.

Interface texts cannot be sized this way, because update_interface_list may later add an interface with a longer id or name. Those two features move to add_open_length_string_feature, whose length register follows the selected entry's text. Its minimum is text_register_length(0). The getter fills a std::string through read_info_text, or copies display_name under list_mutex_, and keeps the unexpected_selector error when the selector is out of range. Tests should build the system's and the interface's descriptions first, then add entries whose texts are long and select them. For every StringReg, a test should check that the length exceeds the text, that a whole read gives the text padded with zeros, and that reads at odd offsets and sizes, including the last byte, match the whole read.